Handlers, elements and the frame view all write the kernel's per-pass request fields directly, such as the repaint flag and the capture target. The ways a pass can be changed should go through a single defined interface on the kernel. Then the requests stay consistent, and the bookkeeping can change without touching every caller.

Right now IxFrameView::SetActivePage sets kernel->m_bRepaint = TRUE in two places. The first is when the view isn't active and only stores the page. The second is after switching to a new page. Other callers do the same kind of poking. Some set m_bDeferredWork together with m_bUpdateNow or m_bInvalidateAll, and a missed pair would silently skip a flush. The kernel is getting named request methods, with BeginPass, Take* and Request* replacing the raw field writes. This file has to move to RequestRepaint to match.

RequestRepaint only sets m_bRepaint, so the behaviour here stays the same. It does not mark deferred work, which matches what the old code did. I'm keeping the conditions exactly as they are: the inactive branch requests a repaint whenever there is a kernel, and the active branch only when there is also a page. A test should check that switching to a page still leads EndBusy to flag the whole frame for invalidation. It should also check that switching to a null page while active does not request a repaint.